The merge of the simns branch left unresolved conflict markers in the pseudo-terminal simulator tests and in several other simulator-based test files, so the test suite no longer compiles. Resolve every conflict so that the tests build and run again. Where both sides express the same check, keep the current branch's version: its fixture-based, tighter tests. Do not reintroduce simns-only tests that would clash with those conventions. The simulator's behaviour on a pseudo-terminal, including answering, hanging up and replugging, must stay covered.

The pty test file currently holds three conflict regions between HEAD and simns. HEAD has moved these tests onto a `SimulatorOnPty` fixture that owns the event loop and a `sim::PtySimulator pty{loop}`, and it writes them as `TEST_F`. The simns side still uses plain `TEST(SimulatorOnPty, ...)`, with each test building its own `ManualEventLoop` and `PtySimulator`. It also brings two tests HEAD lacks: one checks that a client on the slave path gets the serial-number answer, and the other drives a `SerialPortManager` through the slave path until a `HangUpBefore` fault disconnects it.

I can't keep both sides. In this file `SimulatorOnPty` is already a fixture class, so a plain `TEST` with that same suite name would clash with it. Googletest also refuses to mix fixture and non-fixture tests in one suite. Renaming the simns tests into another suite would let them build, but it would keep a second style that HEAD deliberately moved away from. So I take HEAD's side in every region. The hang-up test keeps its `<< pty.lastError()` diagnostic on open. The replug test keeps its full `SerialPacket` comparison against the `SIM-0001` payload rather than simns's check of the sequence number alone.

Dropping the simns-only tests needs a reason for each one. Answering a client on the slave path is already exercised by HEAD's replug test, which sends `cmdSerialNumber` and compares the whole answer, and by the hang-up test. The link-through-slave-path test was the only one here that also cleaned up a temporary device folder. Other suites connect a link to a `PtySimulator` slave path, so that coverage is probably duplicated. I still need to check that a link disconnect caused by a simulator hang-up is asserted somewhere before I treat it as covered.

The other conflicted files follow the same rule. In the fault tests, HEAD's table-driven `FaultEffect` replaces simns's `ReplacedAnswer` cases. The chip connection test drops the simns copy of the connect-and-identify test. In the batch test, HEAD's `ChipsThatCannotBeSavedAreSkippedAndNamed` already adds the `BadSize` fault on e.chip's code chunk. That makes the separate "failed last chip" test redundant, though I should confirm the assertions carry that case. In the stored-chips tests, HEAD's `strings` variable, its `codeAnswer` helper and its `startLoad(0)` call stand in for simns's inline equivalents. The reflowed long lines in two files are formatting only and change no behaviour.

The edge cases sit in the code that stays. The replug test creates a link path under the temp directory, named from `getpid()`, and it sets a `Milliseconds(500)` replug delay. The fixture's shared loop has to make that test behave the same as the version with a local loop. I should also check that no test relies on a fresh simulator per test beyond what the fixture gives. Because the fixture builds `pty` for each test, that should hold.

To verify, I grep the tree for leftover `<<<<<<<`, `=======` and `>>>>>>>` markers, including files I haven't opened. Then I build the test targets and run the pty, fault, connection, batch and stored-chip suites. They should pin down three things: a client sees the end of the connection after a `HangUpAfter` fault, the simulator reports itself closed, and a fresh client on the link path gets the exact serial-number answer after replugging.